When a click handler switches screens by clearing the GUI, clicks still waiting in the queue can point at controls that were just deleted. One mouse release over two overlapping controls queues a click for each. If the first handler swaps the screen, the second click should be dropped with its control. A click queued for the new screen during the handler should still arrive. Today this is not guaranteed.

At the start of each loop turn, `krSDLWrapper::Run` calls `guiManager->HandleEvents()` so that clicks queued in the previous turn reach `OnGUIClick`. The GUI manager probably walks its event list and calls back into the wrapper, which is why it includes the app header. If `OnGUIClick` calls `Clear()` on the manager, that walk is happening over a list and controls the handler has just destroyed. I want the loop to own the delivery instead. `TakeClick` removes the first event before it returns it, skipping anything that is not a `geClick`. The loop keeps taking until the queue is empty. Each handler then sees a queue that is already consistent. If `Clear()` drops the queued events, which I still need to confirm, the stale second click is gone. An `AppendEvent` made inside the handler simply waits in the queue and comes next. To support this, `krGUIEvents` needs a `RemoveFirst` that handles lengths 0 and 1. The GUI code should depend on a small `krGUIClickReceiver` interface rather than on `krSDLWrapper`.

The test places controls 7 and 8 so that they overlap and releases over both. The test shell clears the manager on the first click and queues a click with a null control. I expect `GUIClick(7)` then `GUIClick(0)` in turn 1, no click for 8, and a control count of 0. The fixture must reset the new flag.